Today there is no way to build without the eight-lane AVX2 SIMD forms. They are enabled automatically whenever SSE2 and GCC or Clang are present. A build should be able to turn them off at compile time, for testing or for portability, and run the four-lane forms on every processor instead.

Right now the header decides VYR_HAS_FLOAT8 by itself. If VYR_FLOAT4_SSE2 is set and the compiler is GCC or Clang, it defines the macro to 1 and pulls in immintrin.h and all the eight-lane code, including the VYR_AVX2 helpers such as loadLagrangeTaps. Otherwise the trailing else defines it to 0. A -DVYR_HAS_FLOAT8=0 on the command line would simply be redefined, so nothing outside the header can switch it off.

I'll wrap the automatic detection in an ifndef so a value already defined wins. The detection then sets 1 or 0 as before, and a separate #if VYR_HAS_FLOAT8 guards the intrinsic code, which means the old else at the end goes. Forcing 1 on a non-SSE2 or non-GCC build is not guarded against, so that stays the user's problem. Callers that dispatch at runtime on AVX2 probably test VYR_HAS_FLOAT8 already and still need a look. A test should build with the flag at 0 and check that the four-lane path gives the same results.